The test that runs krlv with its own folder hidden fails under sanitizer builds. Its exact stderr comparison breaks because the sanitizer runtime prints its own messages about /proc. Sanitized builds should still check that krlv's own message appears. Normal builds should keep the exact check.

Today WithoutItsOwnFolderRunsNoHelperFromTheCurrentFolder hides /proc in a mount namespace and runs krlv. It then requires exit code 1 and stderr exactly equal to "krlv: cannot find the folder krlv lies in, where krlv-photo lies beside it\n". In a sanitized build the sanitizer runtime also reads /proc, and when it can't, it probably writes its own warnings to stderr before or after krlv's line. The exact equality then fails even though krlv behaves correctly.

I'll keep the expected line in one string. When KORLAVO_SANITIZED is defined, the test checks that this string occurs somewhere in run->err and prints the whole stderr on failure so the extra text is visible. Otherwise it keeps the strict equality, so unsanitized builds still catch stray output. I'm not dropping the check entirely, because the message is the point of the test. The build probably has to define KORLAVO_SANITIZED for sanitizer configurations, which I still need to check. The exit code and helper-ran checks stay as they are.